A folder can have background planes: pictures meant to lie under every drawing. The editor's drawing surface only shows something under the drawing when the light table is switched on, and then only the tinted neighbours over the page's see-through colour. With the table off, the background never shows while drawing. With it on, the neighbours are laid over a flat colour instead of over the background. The surface should always show the planes under the drawing, with the table's tints over them when the table is on, so the artist sees the frame in its real setting.

Today Refresh decides whether to show anything from settings_.on together with Image2 being hidden, the Inbetweening page not being active, and the canvas having a raster. It then asks table_.Layer for a layer over the see-through colour. It remembers only a bool and the table's generation, and it re-arms the file watcher after every new laying. The table being off is one reason nothing lies under the drawing. Planes are never consulted, so the background is invisible in the editor.

I'm dropping settings_.on from the show condition. Whenever the drawing surface is free, I ask the planes view, if one has been set, for its layer at the current number, key and size. When the table is on, I hand that planes layer and its generation to table_.Layer, so the neighbours are tinted over the planes rather than over the flat colour. The header already lets BuildLightLayer take planes, and LightLayer becomes an alias of UnderLayer, so either layer can go to surface_->SetLight. An empty table layer must not hide the planes, so the table's layer replaces the planes' layer only when it is not Empty. Caching by a single generation no longer suffices, because the planes can change while the table stays put. I keep a small Shown record of the layer pointer and both generations, with a defaulted equality, and call SetLight only when it differs. The watcher only tracks the table's neighbour files, so I split it into Watch and call it only when the table's generation moved. Something also has to call SetPlanes on the view, probably where the window wires it up.

Edge cases: the planes view may be absent, in which case the planes generation is taken as 0. The table may be off while planes exist. The table may be on with no neighbours. Tests should pin down several things. Planes show with the table off. Tints are laid over planes with it on. Repeated Refresh with nothing changed does not call SetLight again. A planes-only change leaves the watcher alone. Hiding clears the layer once.